The preview server answers every request it receives, whatever name the browser used to reach it. A page on another site can therefore read the preview through a name of its own that happens to resolve to this machine. It can also make the browser POST to the preview from its own origin. The preview should only answer requests addressed to its own names, including absolute-form targets, and refuse POSTs that come from another origin. Requests whose headers were never read should still get a sensible status, but must not reveal anything about the current build.

Today `handle_preview_request` takes `request.target`, cuts it at the first '?', and hands the rest to `match`. It never looks at `Host`, `Origin` or `Referer`. An absolute-form target such as "http://name/p/demo/" goes to the matcher whole, scheme and authority included, so it cannot match any route even when it names the preview. Any name that reaches the socket gets the full answer, notice pages with the "Back to <title>" link included.

I want the check at the very top of the handler, ahead of route matching. When `state->accepted_hosts` is non-empty, the request must carry exactly one `Host` header, and that header must compare case-insensitively equal to one of the accepted names. Otherwise the answer is an empty 421. An absolute-form target carries its own authority, and that authority has to pass the same test. An empty list keeps the current behaviour of accepting every host. For POST I compare `Origin` with "http://" plus the host. More than one `Origin` header is refused. Without an `Origin` I fall back to `Referer`. It must start with that origin and then either end or continue with '/', so a different host that merely shares the prefix is not accepted. A request with neither header is accepted, since plain tools like curl send neither. A failed check gets an empty 403.

Path extraction becomes `target_path`. It drops the scheme and authority of an absolute-form target, then the query, and yields "/" if nothing is left. `target_authority` only recognises http and https, and it ignores targets that start with '/', so an origin-form path whose query contains "://" stays an ordinary path.

There is one more case. A request whose method the HTTP library does not know never has its headers read, so no `Host` can be checked. `answer_unread_request` builds a bare request from the target and returns 405 when the path routes, or when routing refuses it. Otherwise it returns the fallback notice. That notice must not link back to the build, so `preview_fallback` and `notice_response` need a `BuildLink` parameter. It defaults to `Shown`, which leaves existing callers unchanged. The server side probably has to route those requests here through the library's error handler, which still needs a look. The header comments must describe the 421 and 403 answers and the new functions.

Tests should pin down the following. A foreign `Host`, two `Host` headers, and an absolute-form target with a foreign authority each get 421. Host comparison ignores case. A POST with a foreign `Origin`, two `Origin` headers, or a `Referer` that shares only a prefix gets 403. A POST with no `Origin` and no `Referer` goes through. `target_path` handles absolute-form, query-only and empty targets. An unread request gets 405 on a routed path, and a link-free notice anywhere else.